On the GTK web view, a long-press recognizer added with addLongPressRecognizer claims every press once it is recognised, mouse presses included. A mouse long press then never reaches the page as released, and the page keeps a button held down. Only touch presses should be claimed, so WebKit still loses its long-press context menu and selection on touch while mouse input keeps working.

Right now onLongPressed calls gtk_gesture_set_state with GTK_EVENT_SEQUENCE_CLAIMED. That claims whatever sequence the long-press gesture is tracking. For touch this is what we want, because it denies WebKit's own long-press gesture. A mouse press has no sequence, though, and claiming it swallows the release, so the page is left with a button down. Nothing needs claiming for a mouse anyway, since a desktop mouse opens nothing on a long press.

My fix is to ask gtk_gesture_single_get_current_sequence for the current sequence. I claim it through gtk_gesture_set_sequence_state only when it is non-null, which means a touch. The longPressBegan_ callback still fires for both kinds of input, and I keep copying it before the call because the handler may replace the recognizer. The header comment should now say a touch press is claimed and WebKit's handling is denied.

A test should check two things. After a mouse long press, the release still reaches the page. After a touch long press, WebKit's context menu stays suppressed.